The parsing benchmarks each copy the same timing loop, and they do not agree on what counts as a failed read. Only the item benchmarks stop with an error when the page gives no item. The unescape benchmark never checks whether unescaping worked. The one-copy benchmark uses the unescaped page without checking that it exists. So a broken read can be timed as if it were normal work, or can crash. I want every benchmark to stop and report an error when its read fails, and to report bytes processed the same way, so that the numbers can be trusted.

Right now each of the five benchmarks builds a page with `make_page`, runs its own `for (auto _ : state)` loop, calls `benchmark::DoNotOptimize` on the result and then sets bytes processed as `state.iterations() * page.size()`. `BM_ParseItemPage`, `BM_ParseItemPageWithoutDescription` and `BM_ItemAndSessionFromOneCopy` test `!item || !*item` and call `SkipWithError("the page gave no item")`. `BM_ReadPageSession` and `BM_UnescapeQuotes` check nothing. In `BM_ItemAndSessionFromOneCopy`, `*unescaped` is dereferenced straight after `kr::UnescapedPage::of`, with no check that the call succeeded.

The real cause is that the loop is copied five times. Each copy decides for itself whether to check the result, so the checks have drifted apart. Adding the missing checks to each copy would fix today's gaps, but the next benchmark would copy the loop again and could miss them again. I would rather have one helper that owns the loop, the skip-with-error and the bytes count. Each benchmark then passes it a callable that reads the page once and returns whether it found what it was reading. That way the check is part of the interface and cannot be left out. A template parameter for the callable keeps the call direct, so the helper adds no indirection to the timed code. The page goes in by const reference. A temporary from `make_page` is fine to pass that way, because it lives until the helper returns.

The item check appears in three places, so a small function should take the `kr::Result<std::optional<kr::Json>>`, call `DoNotOptimize` on it and return `item && *item`. Calling `DoNotOptimize` there still keeps the parse result from being optimised away, which is all the old per-benchmark call did. This needs `<optional>` included. In the one-copy benchmark the lambda returns false if `unescaped` is empty, before anything dereferences it, and also if the item is missing. Only after that does it read the session. For `BM_UnescapeQuotes`, success is `text.has_value()`. `BM_ReadPageSession` has no clear failure signal that I want to rely on, so its callable keeps `DoNotOptimize(session)` and returns true. That leaves its behaviour as it is today.

One edge case: every failure now shares the message "the page gave no item", including a failed unescape. That wording is loose for `BM_UnescapeQuotes`, but any read that fails still stops the run, and that is the main point. Another: in `BM_ParseItemPageWithoutDescription` the page is edited before the helper runs, so the bytes count is taken from the edited page. The old code measured the same way. The `break` after the skip still runs, so a failing benchmark stops on its first bad iteration and reports no partial timing.

I need to check whether anything else uses the same copied loop. Other benchmark files probably do, and they could use the helper later, but I would keep it local to this file for now. I should also check that `kr::unescape_quotes` really returns something with `has_value()`, and that `UnescapedPage::of` returns something that can be tested with `!`. The new code relies on both.

To check the change, I would run each benchmark with a short minimum time. All of them should finish with no skip error on the generated pages, and the bytes-per-second figures should stay in line with what they report today. A useful extra check would be to feed a page that cannot be unescaped or has no item, and confirm that the benchmark reports the error instead of timing the failure or crashing.